The debug log only rotates at start-up, so a program that runs for a long session appends to the same file forever and can grow it without bound. The log should instead be rotated in the same way as at start-up once it passes a size limit (about 10 MB) while the program is running. The newest lines must land in the fresh log and earlier history must be kept in the numbered files.

Today UtilsClass::Log opens the current log for append, writes the timestamped line, and flushes it. The only rotation is RotateLogs, which shifts .dbg through 1.dbg, 2.dbg and 3.dbg at start-up. Nothing checks size during a run. My plan is to check before each write: if the file already holds data and the new line would push it past the limit, close it, call RotateLogs, reopen for append, and then write. I skip an empty file so that a single line longer than the limit still gets written rather than rotating over and over. If the reopen fails I return quietly, since logging must never break the program. Reusing RotateLogs keeps one rotation scheme. I make the limit a public static with a 10 MB default so tests can lower it.

The test clears the four files and sets the limit to 4096. It logs 400 lines and then restores the old limit. It checks that .dbg and 1.dbg are each no larger than the limit, that 3.dbg exists, that .dbg holds the last line, and that 1.dbg holds many lines, not just one per file.